When the benchmark runs under Wine, its music signal never uses the Hydrogen GMRockKit drum samples, even though they are installed on the host. It quietly falls back to the generated signal instead. As a result, Windows builds tested under Wine are measured on different input than native builds. The benchmark should find and use the same drum kit under Wine as it does natively.

Today musicSignal builds file names by appending each sample name to a single absolute Unix path, kKit, which points at the GMRockKit directory under /usr/share/hydrogen. If any of the four loadPcm16 calls fails (kick, snare, hat, crash), it returns generatedSignal(seconds). Under Wine the Windows file APIs do not resolve a bare Unix path the way we need. The host file system is exposed as drive Z:, so the same directory is reachable only through the "Z:" prefix. The kit is never found, and the run silently uses the synthetic fallback.

I'll turn the single path into a small array of candidate directories: the plain Unix path first, then the Z: form. musicSignal loops over them and stops at the first directory where all four samples load. Candidates are tried in order, so native runs behave as before. A partial load must not leak samples from a failed directory into a later attempt, so I reset kick, snare, hat and crash to empty Sample values before each try. If no candidate works, it still falls back to generatedSignal. Trying a list of prefixes is simpler than detecting Wine at runtime, and it is harmless on native Linux. A check should confirm that s.source reports the Hydrogen kit when the files exist at either prefix, and that the generated signal is used when both are missing.